Each program in the project quiets Qt's warnings in its own way. The Python module drops every warning through a private message handler. ftjpeg hides only the XDG_RUNTIME_DIR note, and only while the GUI application is built. The image reader and ssimdiff each keep their own scoped suppressors. The rules differ and the code is duplicated. Command-line programs and the module should follow one shared rule for Qt messages, set once at startup and kept in the platform library.

In the module's init, the present code stores Qt's previous handler in previousMessageHandler and installs quietMessageHandler. That handler returns early for everything except QtCriticalMsg and QtFatalMsg. Critical and fatal messages go to the previous handler, or to stderr through fprintf when there was none. The idea behind it is sound: the module turns every failure into an exception that gives the reason, so libjpeg's "Corrupt JPEG data" warnings are only noise. The problem is that the same policy is reinvented elsewhere with slightly different rules. I am moving it into a shared platform/qtmessages.h that offers a CommandLine mode and a Window mode for the GUI app. The module calls QtMessages::install(QtMessages::CommandLine) at the point where it used to install its own handler, so the local handler, the global variable and the cstdio include can all go.

Elsewhere, ftjpeg's main and its module entry point each install CommandLine before the application is created. The module entry point needs this because it has its own copy of the platform library, so its handler sits on top of the executable's. ssimdiff installs CommandLine and drops QuietImagePlugins. The image reader swaps its thread-local PluginWarningsDropped for QtMessages::PluginWarningsExpected. I still need to confirm two behaviours carry over: CommandLine must still pass critical and fatal messages through, and the chaining must work when the handler is installed twice across library copies. A test should check that importing the module and reading a corrupt JPEG raises an exception and prints no plugin warning on stderr.